In the SecondTicker test that disables and re-enables a periodic task, three loops that advance the fake clock and poll the ticker are packed onto single lines. That departs from the brace-on-own-line style used elsewhere and is hard to read or step through. Reformat them without changing what the test does.

The DisablingFreezesAndEnablingContinues test drives the ticker with three loops that advance the clock by one second and poll. They run 6 times, then 20 times with save disabled, then 5 times after re-enabling. Each loop body sits inside braces on the same line as the for. This is purely a layout issue. The counts, the setEnabled calls and the expectations all stay put: secondsCounted is 6 while frozen, one "save" fires on the 11th counted second, and the counter resets to 0.

I could pull the repeated loop into a helper that ticks N seconds. That would be tidier, but it adds a new name and widens the scope. Other tests in the file may have the same pattern and still need a look. For now I only break each loop body onto separate lines, with clock.advanceSeconds(1) and t.poll() on their own lines. The test's behaviour and assertions must stay exactly the same.